When design parameters are exposed with ORVA_ENABLE_DGWA, the mirrored design categories under "Direct GW Access" come with the design category's label but no SDK name. Clients that find categories by SDK name therefore cannot find them. Each mirrored category should carry the same SDK name as its design category, on every port of every applet type.

Right now the design-parameter section copies each design category's label into the new category it makes. addCategory only takes a label, so every mirrored category ends up with a null name, even where the design category has an SDK name. The fix is to give addCategory an optional SDK name that defaults to none. Existing callers stay as they are, and buildDesignParameterSection passes the design category's name along with its label. The name has to be copied, not shared, so the mirrored tree does not hold a pointer into the design tree. Where the design category has no name, the mirrored one stays null. The top-level "Direct GW Access" category also stays nameless.

In the unit test, the design fixture's "Camera" and "Sub" categories get SDK names and "Trigger" does not. The test then asserts three things: the mirrored names match, the name pointer differs from the design's, and both the section and "Trigger" have null names. For this dual-area applet test, I add a case that turns on DGWA and runs the shared checkMirroredCategoryNamesOfPort helper on the parameter tree of port 0 and port 1. It expects at least one mirrored category to be checked on each port, so an empty section cannot pass. The dual-line, single-line and single-area tests get the same kind of check.